The screen rectangles that drawing and screen updates depend on are typed out as bare numbers in several places. The dirty-rectangle pushes for menus, the table and the end screen use them. So do the table layer blits and the options panel's speed cell, and the options label layout repeats the same window positions again. These copies can drift apart silently. Each region should be defined once in the screen layout header so every user agrees on it.

Today pushModeRectangles and drawFrame call updateScreenRect with literal coordinates: (0, 250, 300, 50) for the menu ball band, (90, 130, 28, 100) for the highlight column, (0, 100, 300, 200) for the table, (0, 150, 300, 150) for the end screen and (0, 0, 300, 300) for a full redraw. drawTableScreen blits the field, holes and border at (0, 100) with size 300 by 200. The options screen hardcodes the speed cell's 25 by 16 size. The options label code keeps its own copy of the value offsets and widths, with a comment that lists window positions. The layout header already holds WINDOW_WIDTH, WINDOW_HEIGHT, TABLE_TOP and the options panel constants, so it is the natural home for these.

I'll add a small x/y/w/h rectangle type next to the window size constants. I'll derive WHOLE_WINDOW and TABLE_AREA from the window size and TABLE_TOP rather than restating 300 and 200, so the table rectangle still follows TABLE_TOP. The other three regions and the speed value size get named constants. The push code then passes a rectangle instead of four loose arguments. The option layout computes its panel-relative offsets by subtracting OPTIONS_PANEL_X/Y from the shared positions. A test should pin down that every rectangle resolves to exactly the old numbers, that TABLE_AREA spans rows 100 to 299, and that the derived VALUE_X and VALUE_Y still equal the former {42, 46, 70, 58} and {11, 28, 45, 62}.